The RoomInfo tests trip the compiler's class-memaccess warning wherever they fill a RoomInfo with 0x5A bytes to simulate stale memory. Under warnings-as-errors this can stop the test file from building, and otherwise it adds noise. The tests should compile cleanly and still check that GetRoomInfo overwrites every byte.

In OwnRoomOfFour and FoundRooms, each test fills a RoomInfo with 0x5A through std::memset so that any field GetRoomInfo fails to write stands out. Then it compares the result byte for byte with a default-constructed `const RoomInfo zero`. That a const object can be default-constructed and compared as all zero suggests RoomInfo has default member initializers, which makes it non-trivial. Probably that is why GCC warns about memset on its address. The poisoning is deliberate, so I want to silence the warning without weakening the test.

Casting the destination to void* with static_cast tells the compiler the raw write is intended. Everything else stays as it is. I could instead assign a value-initialized object, but that would drop the 0x5A pattern the tests rely on to catch missing writes. Adding pragmas to turn the warning off is wordier and hides it for the whole file. All three memset sites need the cast, including the one inside the loop over indexes 0, 20 and 1000. The memcmp calls read only through const pointers and can stay as they are. What the tests pin down does not change: no session gives an all-zero result, a valid node fills the name, and an invalid or out-of-range index leaves the structure equal to zero.